The device-lost fault test arms a device loss on one graphics call inside each scene, then checks that the show keeps rendering and that its frames still agree. It never checks that each armed loss actually fired. If an injected loss is silently skipped, for example because the armed method is never called on that frame, the test still passes and counts it as a recovery. The test should confirm, frame by frame, that every armed loss really reached the host, and that no loss happens on a frame where none was armed.

Right now the loop walks the frames and, when the next scheduled loss falls on frame n, calls InjectDeviceLoss with that loss's method and a count of 1, then renders the frame under ASSERT_NO_THROW. Afterwards it checks that there are no boxes and compares frames. Nothing ties a rendered frame to an actual loss. An injection whose method is never invoked that frame, or one that fires and is quietly swallowed before the host hears of it, looks the same as a real recovery. The test can pass vacuously.

The host is told of a loss through the framework's device-lost handler, so I count there. I read the current handler out of State().deviceLostHandler, assert that it exists, and install a wrapper with DXFramework::SetDeviceLostHandler that increments a counter and then calls the original. That keeps the host's real recovery behaviour and adds only observation. I would rather not hook deeper into the device mock, since the claim I care about is that the host was notified. This needs the FrameworkState header for State() and <functional> for std::function.

For each frame I note whether a loss is armed and take the count before rendering. On armed frames I expect the count to have grown, and on unarmed frames I expect it unchanged, which also catches stray losses. I use EXPECT_GT rather than an exact increment because one loss might reasonably be reported more than once during recovery. The wrapper captures the counter by reference, which is probably fine because the handler should not outlive the test. Whether the fixture restores the original handler afterwards still needs a look.